The settings code keeps its own helper for putting a path at the top of a recent list and trimming it, and its own helper for taking the folder of a path. The editor already has its own way to keep recent lists and to name a path's directory. The two can drift apart, so a list loaded at startup could come out ordered or de-duplicated differently from one kept while the program runs. The settings code should follow the application's shared rules for recent lists and directory names. The public recent-list helper in the settings interface should go away.

Today `ReadRecentList` walks the stored slots from `count - 1` down to 0. It reads the text at `first + i`, skips empty entries, and calls `AddToRecentList` with a capacity of `count`. That helper finds any existing copy of the path, erases it, inserts the path at the front and resizes the list down to the capacity. So item 1 ends up first and a duplicated path appears once. After loading, `lastFolder` comes from the front of `recentFiles`, or failing that the front of `recentProjects`, through a local `FolderOf` that returns `std::filesystem::path(...).parent_path()`. This is a second copy of logic the editor probably keeps in its recent-list type and in `DirectoryOf` under `app/path_names.h`.

I'll build a recent list from the editor's header with capacity `count`, call `Add` for each non-empty stored path in the same oldest-to-newest order, and return its `Paths()`. For the folder I'll call `DirectoryOf` and drop `FolderOf`. I keep the reverse walk and the comment explaining it, because order and de-duplication still depend on adding the oldest entry first. I'm not going to patch the local helper to match the editor. Deleting it is the point, so there is only one definition of "move to top, trim to capacity". The `AddToRecentList` declaration and its comment leave the header. Any remaining callers, most likely tests or editor code, need a look and must move to the shared type. I should also check whether `<filesystem>` and `<algorithm>` are still needed in this file.

The edge case to watch is whether `DirectoryOf` agrees with `parent_path` for a bare file name, a root path or a trailing separator. If it doesn't, `lastFolder` shifts on load. Tests should pin down four things: stored slots load with item 1 first, a path stored twice appears once at its newest position, empty slots are skipped, and `lastFolder` follows the first recent file and falls back to the first project. In the test helper, `TempFolder` should move the current directory out of its root before deleting it, in case the code under test has made that folder the current one.